The preview window's Print, Save and printer-setup buttons are not connected to the report output code, so they cannot print, save or set up the printer. They should work once the program has started. The proposed save name should also follow the preview's own title-to-name rule.

Today InstallReportOutput sets the report print handler and the printer metrics reader, and registers the PDF and PNG filters. PrintFromPreview, SaveFromPreview and SetupPrinterFromPreview already exist, but nothing links the preview form's buttons to them. I want the preview module to stay free of the output dialogs. So I fill its output-actions table at start-up, the same way the print handler is set. Each Print or Save action should do nothing when the form has no active preview or that preview has no pages.

TitleToFileName lives here and returns an empty string when nothing is left of the title. The preview side now has its own PreviewFileName, so I drop my copy and its declaration, and the header comment has to change to match. That function gives the folder alone for an empty result, so SaveFromPreview should test for an empty filename part rather than an empty string. In that case it falls back to the filter's file name, or to an empty name when there is no filter. The string_view include then goes too. The save test should compare the proposed name with PreviewFileName. A test of a title with nothing usable left would also be worth having.